The VME factory cannot create raw motion data nodes today. Asking it for "qorVMERawMotionData" by name yields nothing, so that kind of data cannot be built or shown in the tree. The factory should create it with the label "Raw Motion Data" and an icon, like every other registered node type.

The qorVMEFactory constructor registers each node type through RegisterNode, giving a type name, a display label, a Make<T> creator and an icon. The qorVMERawMotionData class exists, but it is never registered, so the factory does not know it. I'll include its header and register it next to qorVMEExternalData under "Raw Motion Data". For the icon I'll reuse qorVMEGroup::GetIcon(), the same choice as for qorVMEExternalData. That is simpler than making a new picture, and the class probably has no icon of its own yet.

The tests already run through a table of type names and labels, so I'll add the new case to both. In MakesEachRegisteredClassByName, a new entry pins the exact label "Raw Motion Data" and checks that creation by name works. In NodePicturesWhicheverStartsFirst, adding the type name checks that HasPicture is true for the new node, so a registration without an icon gets caught.